When a rule's batch-number start is not a whole number (for example 1.5), the editor accepts it. Labels then print wrong or shared batch numbers, like 002, 002, 004. Adding or modifying a rule that prints a batch number should refuse such a start with a clear message and write nothing. An empty start should still be allowed.

Right now AddRule and ModifyRule check that the input is complete and that the kinds are listed, then go straight to RewriteWorkingFile. Nothing looks at l_patch_start beyond that. A fractional start is stored, and the renderer counts from it, so neighbouring labels can end up with the same number. I want a predicate, declared in the header, that tests use directly. It returns true for an empty box and true for non-numeric text, because the renderer reads that as having no batch at all. Otherwise the parsed value must be finite and equal to its truncation. Padded text like " 25 " has to count as whole.

Picture rules carry no batch number, so the refusal belongs in a helper that skips kRuleKindPicture. That helper shows the new message through Tell and returns before the working file is rewritten. Both add and modify call it. The test feeds " 25 ", "abc" and "1.5" through AddRule. It checks that only one message appears and that the refused rule wrote nothing.